The main window header and source carry all the menu-bar plumbing. That covers building the File, Configurations, View and Help menus, the language submenu, the recent-files entries and how shortcuts are wired, mixed in with everything else the window does. Menu construction should live on its own, so the window only runs the chosen command. The menus the user sees must not change.

Today the window builds its own menus. createMenus fills the menu bar and calls createLanguageMenu for the Configurations ▸ Language choice. addCommand tags each action with its command id, connects it to runMenuCommand, and adds any action that has a shortcut to the window as well, so the shortcut still works when the menu bar is hidden. The window also keeps fileMenu_, recentSeparator_ and recentActions_ so that rebuildRecentFiles can insert entries after the export submenu. All of this is menu state that has nothing to do with the rest of the window.

I will move it into a MainMenus member. It gets the window and a callback that forwards to runMenuCommand, and the constructor calls build with loadLanguageChoice(store_). Passing a callback instead of handing MainMenus the window's private slots keeps the dependency one-way. menus_ does not have to be declared after everything its lambda touches is usable. It also needs the window reference in order to add shortcut actions to the window, and that must be kept. rebuildRecentFiles and chooseLanguage stay declared on the window, so they probably delegate to menus_ now, and their bodies need a look. A test should check that each action still fires the same command id, that Ctrl+H works while the menu bar is hidden, that recent files land in the same spot, and that the language currently chosen is checked.